The sprite-source test compiles the generated C with gcc and runs the result so it can check the array values. Today it does all of that inline: it writes temporary files, starts gcc, waits, and reads stdout. Other tests need to compile generated C and read its output in the same way, so this plumbing should live in one shared test helper. The test's behaviour, its strict compiler flags and its parsing of the output should stay as they are.

Right now compiledArrays creates a QTemporaryDir and writes sprite.h from the source string and dump.c from dumpProgram. It then runs gcc with -std=c99 -Wall -Wextra -pedantic -Werror and a 60000 ms wait. On a timeout or a non-zero exit it logs stderr and returns an empty list. Otherwise it runs the binary with a 10000 ms wait and splits stdout on newlines. A "-" line starts a new array, and any other non-empty line is parsed as an element. None of the compile-and-run part is specific to sprites, so I want it out of this test.

I'll use a fakes helper, compiledOutput, declared in fakes/CompiledC.h. It takes a list of (file name, contents) pairs, the file to compile, and extra gcc flags, and returns std::optional<QByteArray>. A nullopt means the write, the compile or the run failed, and compiledArrays maps that to an empty result, as it does now. The flag list moves over as an argument, so the pedantic -Werror check keeps applying to the generated header. The helper probably needs to keep the existing timeouts and still log gcc's stderr, and I still need to check that. Once this is done the QProcess and QTemporaryDir includes are no longer needed here.

The output parsing stays the same, just reading from the optional instead of the process. The existing data-driven tests should pass unchanged. A quick check that a deliberately broken header still produces an empty list would confirm that failures still come through as failures.